A tree item that hosts a scripted object, such as a Spine skeleton, gets culled or clipped wrongly when the skeleton's pose reaches outside the rectangle the script gave the item. Animated limbs vanish or are cut off at the owner's clip edges. Culling and clipping should follow what the object actually draws each frame. Hit testing should keep using the script's rectangle.

Right now TreeItemShapeObject does not override Render, so it relies on TreeItemShape::Render. Its bounds come only from localRect, which the script sets. A skeleton's pose can move without the item moving, so the area actually drawn can leave those bounds. Culling then drops the item, and the owner's clip cuts it off. The Spine renderer can now report its pose bounds through GetBounds. It returns zeros when there is no skeleton, or when the skeleton reports a negative size. I override Render to read GetRendererRect before I call the base Render, so the cull sees fresh bounds every frame. I leave localRect alone, because hit tests use it. That is why I write only to bounds and never to the item's rectangle.

There are several edge cases. When the drawn rect has no width and no height, or there is no working.element, I skip the update. When localRect is empty, I don't union it in, so a zero rect at the origin can't stretch the bounds. I take the union in local space and then map it with localState.matrix. I grow the owner clip only when there is an owner and the element's display is not kDisplayNoBounds. That needs rect_math.h for UnionRect and TransformRect. A test should move a skeleton pose outside the item's rectangle and check three things: the item is not culled, the owner clip grows to hold the pose, and hit tests still use the script's rectangle.